The packers avoid a data race in number formatting with a startup warm-up of the standard library's locale narrowing tables. That warm-up is fragile and does not cover a global locale set later. Packing numbers from several threads at once should work with no locale warm-up at all.

Today `Packer()` builds its function-local static `GeoComSentence` through a comma expression. The expression first calls `FillNarrowingTables`, which narrows all 256 char values through the `ctype<char>` facet of both `std::locale::classic()` and the current global `std::locale()`. The reason is that `narrow` fills its cache lazily, so threads packing their first numbers together write the same table. The warm-up has a gap: it only covers the locales in force when the packer is first built. If the global locale is replaced afterwards, the new facet's table starts empty and the race comes back.

The sound fix is for number packing not to go through locale-aware narrowing at all. The packing code in the other files still needs a look to confirm nothing there reaches `ctype::narrow`. Once that holds, the warm-up and the `<locale>` include can go, and `Packer()` becomes a plain `static const GeoComSentence`. Its thread-safe initialisation is already guaranteed by the language. `<cmath>` stays. A test should pack numbers from many threads at once under a race detector, with no prior packing. It should also check that the output is unchanged when the global locale uses a different decimal separator.